When a cloud upload is retried after a failed attempt, the kiosk decides whether the file is already there only by comparing its size. A server that went down mid-upload often keeps a cut-off file at full size, so the retry reports "delivered" while the cloud holds broken bytes. A retry should count only an identical file as delivered and otherwise replace what its own earlier attempt left. A first attempt must still never overwrite an existing file. Error messages from rclone should give the real reason, not a trailing notice or a blank.

Today `upload` always starts with `copyto --ignore-existing` and then reads the remote size with `lsjson --stat`. If that size equals the local size, it returns Delivered. Only when this is a retry and the remote file is shorter does it run a second round without `--ignore-existing`. In every other mismatch it returns Permanent. So on a retry, a full-size but corrupt leftover passes the size check and is reported as delivered. A leftover that is longer than the local file is called "a different file of that name" and given up on for good, even though this job probably wrote it itself.

For retries, size is not enough. I want to compare content first. If an earlier attempt is known, I run `rclone check --download --one-way` on the file's parent folder locally and the destination's parent folder remotely, limited to this one name through `--files-from-raw`. If that exits 0, the bytes match and the result is Delivered without uploading again. If it fails, cannot start, or the paths have no slash, I fall through to `copyto --ignore-times`, which forces the transfer even when size and time look equal. I choose a content check over trusting the size plus a forced re-upload on every retry because a matching file costs only a download, not an upload. It is also the only way to tell a finished earlier upload from a cut-off one. The first attempt keeps `--ignore-existing`, and a size mismatch after it stays Permanent with "nothing was replaced". After a retry, a mismatch becomes Temporary and names both byte counts, since we replaced the file ourselves and another try may fix it.

The names must match for `--files-from-raw`. The local file name has to equal the remote one. The cloud delivery code currently stages a cleaned copy as `<id>-<name>` in the staging folder, while the destination uses the plain name. So the staging side has to change to a per-job folder named by the job id, holding the file under its own name. After the upload, that folder is removed with `rmdir` next to the `unlink`. I write the list file with `mkstemp` under the system temporary directory rather than any kiosk folder. I unlink it right after the check and also on a failed write, and a failed create or write is Temporary.

I also gather the shared flags (retries, timeouts, stats off, optional `--bwlimit`) into one list. A small helper inserts that list after the subcommand, so `check` and `copyto` run under the same limits. The `lsjson` call stays as it is, with its own `--retries 1`. I loosen the size regex to allow whitespace after `"Size":`, since the output is probably not always compact. The current `lastLine` returns whatever comes last, which is often a NOTICE line or nothing. I make it return the last non-empty line without "NOTICE:", or "no reason given" if there is none.

Edge cases: a stop during the check returns Stopped before anything is copied. A check that never starts is not treated as success. Remote paths without a slash skip the check and simply force the copy.

Tests should pin these cases down. A retry whose remote file has the right size but wrong bytes gets replaced and reported Delivered. A retry whose remote file already matches returns Delivered without a `copyto`. A first attempt over an existing different file returns Permanent and leaves that file alone. A retry still off in size afterwards is Temporary. `lastLine` skips NOTICE lines and falls back to "no reason given". Neither the temporary list file nor the per-job staging folder remains afterwards.